In an XEmbed tray, a user right-clicks the program's icon, dismisses the menu with Escape, and then right-clicks the icon again soon after. That second press may arrive within the desktop's double-click time and get treated as the second half of a double click rather than as a new press. In that case no menu may appear. The second right click should open the menu exactly as the first did, whatever the desktop's double-click interval is set to. A test should keep this behaviour from regressing, since a tray menu that only opens sometimes looks broken to users.

An existing test already covers one right click in an XEmbed tray, followed by Escape. A second press that follows the first within the double-click time is a different case, and nothing pins it down. That case is probably where the menu fails to open: Qt reads the double-click interval from the desktop. A second press on the same spot inside that interval can reach the icon as a double-click event, not a press, so the code that opens the menu on a plain right press would not see it. I want a desktop test that fails while the second press gets swallowed and passes once it opens the menu.

Timing is the hard part. If I rely on the usual interval, the test passes or fails depending on how fast xdotool and the pump loop run. So I set DoubleClickInterval to 60000 in the sandboxed kdeglobals. I also set QT_QPA_PLATFORMTHEME to kde and KDE_SESSION_VERSION to 5 through ScopedEnv so Qt actually takes that value. With a minute-long interval, the second click is always inside the window. The pointer must stay on the icon between the two presses, because moving away would end the double click. So I move the mouse once, before the loop, and inside the loop refocus the tray window with windowfocus --sync, click button 3 and press Escape.

The setup matches the neighbouring XEmbed tests. I unregister the StatusNotifierWatcher so the program falls back to XEmbed, start the tray, and wait for the icon to dock. Then I hide the window with the close box, so that any shown window outside the tray area must be the menu. Each press asserts that a menu appears and that Escape removes it, with a longer wait for the close. SCOPED_TRACE names which press failed. At the end the program must still be running. Whatever fix is needed in the tray icon code itself still needs a look.